When a workbook of grain ages holds samples that cannot be read, the grain-ages dialog gives no sign of them. They simply drop out of the preview. If too few usable samples remain, OK refuses with a misleading "one sample only" message. Users need to see which samples were left out and why.

Today drawPreview collects notes from m_bandwidthWarnings and the outside-the-grid note, but nothing from m_built->ages.unusable. A sample that fails to read therefore vanishes from the preview without a word. In bbOKClick, fewer than two samples always leads to the cbSheetName refusal, which says the sheet holds one sample only. That is wrong when the sheet had more samples and some were unusable.

My plan has two parts. In the preview, I put one note per unusable sample, of the form "name is left out: reason", ahead of the bandwidth warnings, so the user sees it first. In bbOKClick, when samples < 2 and the unusable list is not empty, I refuse with the first unusable reason and anchor it to no control, because the sheet choice is not the culprit. The existing one-sample refusal stays for sheets that truly hold a single sample.

The results page gets a matching leftOut list and tooltip elsewhere, so the names travel on past the dialog. A test should check three things: the preview note text for an unusable sample, the OK refusal carrying that sample's reason, and the old message when nothing is unusable.